When a message is sent, the line-break check and the actual sending read the message's properties at different moments. Address lists, extra headers and attachments are shared collection objects, so what gets validated is not necessarily what ends up in the SMTP commands and header lines. I want the values that pass the check to be exactly the values that are sent, fixed once when sending starts. A message with a carriage return or line feed in any header or command value should still be refused before anything is opened or traced.

Right now `CheckLineBreaks` takes the `Message` and walks its accessors: the sender, name, subject, organization, application, the four address collections through `Recipients()`, `CCs()`, `BCCs()` and `ReplyTos()`, the extra headers and the attachment file names. After that, `send()` goes back to the same accessors and private fields to open the trace, connect, issue `RcptTo` for each address and build the header block. The collections are handed out as shared pointers, so anyone holding one can probably change it while the trace is opening or the session is connecting. The check and the use are then two separate reads of mutable state.

I could re-check just before each write, but that scatters validation through the send path and still leaves gaps. Instead, I want `send()` to copy every value it needs into one immutable snapshot right after `CheckSender`. The line-break check then runs on that copy, and everything after it reads only from the copy. So `CheckLineBreaks` takes the snapshot. Its helper works on a plain vector of name/address pairs, and attachments become plain file names passed through `ShortName`. `WriteHeaderBlock` and its `WriteAddressHeader` helper have to switch to the same type, with `list.empty()` replacing `Count() == 0`. The header declarations follow, and they no longer need the message headers.

Edge cases: empty lists must still produce no header line, and a name that equals its address still has to be checked on both fields. Tests should show that a line break in any property, including an extra header name or an attachment name, is still refused before the trace opens. Changing a collection after the snapshot must not affect what is sent, and the header block output must be byte-for-byte the same as before for the same input.